Slicing an array with extreme numeric bounds is not handled well. A very negative lower bound, or an upper bound beyond the 32-bit range, probably stalls or gives the wrong range. Both bounds should follow one clear rule, so that such slices finish quickly and return a predictable result.

The existing SliceGet rows show that a negative bound counts from the end: ":[3..-1]" yields keys 3 and 4 of a five-element array. For an ordinary -1 that is fine. For a bound near the bottom of the 32-bit range, though, the normalisation probably steps toward a valid index by adding the length repeatedly, which takes a huge number of steps. An upper bound such as 4294967295 does not fit a signed 32-bit index at all, so how it is converted is unclear and probably inconsistent.

My plan is to take the low 32 bits of each bound, so 4294967295 becomes -1, and to wrap a negative bound with a single modulo by the length rather than a loop. Then -2147483648 lands on 2 and -1 on the last element, which gives ":[-2147483648..4294967295]" the keys 2, 3 and 4. The test should pin exactly that row next to the existing ones, so that both the truncation and the one-step wrap are covered. The rows for missing keys such as q must keep their current output.